When the connection drops while the program stores the export position, the clerk can be told the wrong thing. If no answer comes within the 60-second check, the program says the data file was not written correctly. The held commit may still arrive afterwards and move the position anyway. If the server itself ends the attachment or shuts the database down, the clerk still waits out the check. A check can also stall while another transaction holds the PARAMETR row.

What is wanted:
- The clerk is told only what the server can actually vouch for.
- A server-side end gives the failure message at once.
- When the server cannot be reached at all, the clerk is told that the outcome is unknown, with the values the row would hold, so an administrator can settle it.

Today StoreExportPosition catches DbError from UPDATE_PARAMETR_PUP. When the connection is lost, it runs ExportPositionCheck until a deadline of kWindow, about 60 s, and rethrows unless the outcome is Stored. So any check that does not end in Stored becomes kExportFailed, whether the position is known to be unstored or only unknown. The tests pin exactly that today. ACommitHeldInThePathForLongerThanTheCheckGivesTheFailureMessage even expects the held commit to move the position after the clerk was told of a failure, and leaves the rest to a README note.

That gap is the real defect. The old attachment stays alive on the server, so a commit still travelling can land after we have spoken. My plan is to make the check definite wherever the server lets it be:
- I keep the attachment id that IBDatabaseTervol gets right after connect, in the data module beside the connection, and pass it to the check. The check can then tell whether the server still holds that attachment.
- If a new connection gets answers but the row has not moved by the end of the window, the check ends the old attachment itself. After that the position cannot move, and NotStored is the truth. The commit let through afterwards fails on the server.
- Only when the server gives no answer within the window is the outcome Unknown. Then the clerk gets a warning box with caption "Dane dla PUP". It says the files are complete and gives the PUPIDHARM, PUPIDLISTAP and PUPPOCZATEK values the row holds if the commit landed.

Two other paths need care:
- When the server itself says it ended the attachment (deleted from MON$ATTACHMENTS, or the database shut down with gfix), nothing of that attachment can commit any more. There I rethrow at once without checking. That needs an error classifier on ExportPositionCheck, whose exact codes I still have to look up.
- Today the check may wait on a transaction pending on the row. Reading the row and looking for the old attachment should settle the answer on the first new connection, whoever holds the row by then.

Connection attempts are the edge I worry about most. A proxy that accepts and then freezes after the server's first answer would hang a connect indefinitely. So ConnectAnew must give up after its connect timeout whatever the path does, and the check must retry until the window ends. I also only want to promise an end within roughly 66 s of the cut rather than 70.

The test file needs some restructuring. I will pull the wait for UPDATE_PARAMETR_PUP into its own helper so the new server-ends test can share it. holdTheCommitOfThePosition gets a choice: hold new connections too, or only the open ones (holdRequestsOfOpen). A small gfix wrapper sets ISC_USER and ISC_PASSWORD and shuts the database down and brings it back online. After a shutdown the test's own connection has to be dropped before the database is put back online.

The tests should pin down:
- Answers lost, with or without another transaction then holding the row: success, found within 3 s of the cut.
- Commit held while the server answers: kExportFailed after 59–66 s, the old attachment gone, and the position still unchanged after resume.
- Nothing passing, or frozen handshakes: the exact unknown-outcome text, warning icon, OK button and at least five accepted connections. After resume, the old attachment ends and the row holds exactly the values named in the message.
- Server-side end of the attachment or the database: the failure message within 5 s, position unchanged.
- The existing stall-during-the-procedure test: it now expects the single unknown-outcome message instead of kExportFailed.